The calculator window is hard to use without a mouse or screen. A screen reader hears no useful name for many controls, Tab jumps around instead of following the layout, and a new sum or search result is not announced. A find in the results can only be picked with a mouse click. The window can overflow small screens. Search results are also wrong in two cases: a find right after a line break in the word box is listed twice, and a no-break space or punctuation mark does not end a word. These need fixing, and tests should hold them in place.

Today the word box search sees line breaks as CR LF. A find that follows a break is reported twice, once as "(5-3 )", taking in the line feed, and once as "(6-2 )", so the occurrence box says 2 for "ΑΒΓ\nΔΕ" with number 9. A no-break space is also treated as a normal character rather than a word boundary, so in "ΑΒΓ\u00A0Δ ΑΒΓ" only the second ΑΒΓ is found. The cause is probably that only plain spaces and line breaks end a word. I want every non-letter to end a word, a no-break space or a comma included, while the quoted context keeps the text exactly as typed. The break case then gives one find, "(6-2 )", and the no-break case gives two, at 1 and 7. Positions keep counting both characters of CR LF. So in "ΑΒΓ\nΔΕ, Θ" the Θ sits at 10, and selecting it in the word box covers plain offsets 8 to 9. The comma stays out of the ΔΕ selection, 4 to 6. I am renaming noBreakSpaceIsNoBoundary to say what now holds.

For the keyboard, selecting a find must not need a click. Return, Enter or Space on a results line should select the same words a click selects. Focus should stay in the results so the user can go on to the next find, and the arrow keys must still move the cursor. That last point matters because taking over keys in the results box could easily swallow Up and Down. The test puts the cursor on an entry, presses each key and compares the selection. It also checks that Up still moves the cursor back.

For screen readers, each control Tab reaches needs an accessible name of its own. The progress bar and the results heading need one too, though they take no focus. No name may repeat, be just a group title like "Εισαγωγή" or "Κείμενο", or equal a line edit's current value, which is what a reader falls back to when a label is missing. I pin two names exactly: "Αριθμός αναζήτησης" for the search number box and "Άθροισμα λέξεων" for the sum box. I also ask for at least 15 named controls, so the check cannot pass on an empty window. Changes must be announced through an accessible description, not by moving focus. After typing "χξϛ" the sum box describes itself as "666, χξϛ\u0374", and after a search the results box says "Πλήθος εμφάνισης: 1". Both times focus stays in the word box.

Tab order will be set explicitly in the window, in reading order. First the word box, stigma button, sum button, sum box and Greek numeral box. Then the file text and its options, the number box, the two search buttons, the occurrence box and the results. I list fileTextOption and wordTextOption next to each other, but the test expects one stop there. Radio buttons in one exclusive group probably take a single tab stop, at the checked one. The test tabs from the word box and records each focused widget, so it needs the window active first.

On layout, the number and occurrence labels move beside their boxes, so the window fits a screen 512 points high. The fit test should now also check that every focusable named control lies wholly inside the window. It should also check that no control is shorter than its minimumSizeHint height, since a squeezed box is as bad as a clipped one.

Finally, the live sum test gets a numeral column. The sum should update the Greek numeral box too, with the keraia after it. The numeral box stays empty when the sum is 0, as with only spaces. A new row with the old letters χξϛ should give 666 and "χξϛ\u0374".